One degenerate input in the MIME parser's "degenerate inputs never fail" test has a hand-typed length of 30, which is longer than its literal. The test should exercise exactly the intended bytes, embedded NULs included, and its length should stay correct if the text is edited.

The NUL-byte case in DegenerateInputsNeverFail builds a std::string from a literal with a hard-coded length of 30, because strlen would stop at the first NUL. Counting the characters in "Subject: nul\0byte\n\nbody\0more" gives 28, so the array is 29 bytes with its terminator. The constructor therefore reads past the end of the literal, and the parser gets the terminating NUL plus one undefined trailing byte rather than the input the test intends.

Instead of correcting the 30 by hand, I will put the literal in a static constexpr char array and pass sizeof minus 1. That keeps both embedded NULs, drops only the terminator, and stays right if someone changes the text. A std::string_view or the "s" literal suffix would also work, but the array form fits how the inputs list is already written. The other inputs need no change. The test still checks that parsing never fails, and it now feeds exactly the 28 bytes meant.